The run summary's counts are misleading when a picture library provides the screens. Its icons get counted as pictures found. Source pictures it stands in for get lumped in with ignored inputs. Copied files and files the display never uses have no count of their own. The summary should say plainly what happened to each input so users can trust it.

Today RunTotals has one picturesFound figure that mixes picture files with the picture library's icons. That happens because finishReport adds report.pictureLibraryIcons and leaves out StoodIn pictures. inputsIgnored also takes both Ignored and StoodIn fates. So a source picture that the library replaces shows up as "ignored", and 48 library icons inflate the picture count. Copied sounds and tables are counted nowhere. I want each fate to get its own counter. StoodIn goes to picturesReplacedByLibrary, Copied to filesCopied, and the new NotUsed fate to inputsNotUsed. picturesFound then counts only source pictures, and screensFromLibrary is a flag for when the screens came from the library.

I don't want to fold the library's icons into picturesConverted through a special case. That count already comes from the files in image/ and the picture pack, so it matches disk. The flag says where those files came from. registerInputs has to mark inventory_.ignored entries as NotUsed and record Branch B exclusions directly, without warnings. The JSON and CLI fate names need the new fate too. A test should pin down picturesConverted 2, screensFromLibrary true, picturesReplacedByLibrary 1 and inputsIgnored 0 for an icl picture library run.